Writing the time zone data needs tightening. Today a write truncates whatever already sits at the target path, a link included. A reader can hang on a FIFO or a device. Two programs that rewrite the data directory at the same time can overwrite each other. Stale leftovers in the directory cannot be found.

Separately, the engine assumes the clock keeps local time when the zone changes. That is true of the device, but desktop Windows keeps UTC. The simulator should be able to act as either, chosen with "clock_keeps = utc" in device.ini, and the engine should handle both correctly.

Right now the platform interface offers OpenForWriting, which creates or truncates the file, and a ReplaceFile documented as durable. On POSIX, the old posix namespace met that promise by fsyncing the parent directory inside the replace. Its NativePath also turned every backslash into '/'. OpenForReading already rejects anything that is not a regular file after fstat. But it opens without O_NONBLOCK, so a FIFO at the path blocks in open before the check ever runs. Nothing lets the engine list the directory or keep another writer out. Nothing tells it what the clock keeps across a zone change either.

For writing, the truncating open goes away. It is replaced by CreateNewFile, which gives kNoFile when anything stands at the path, a link included. A temporary file written this way is always one the engine has just created itself. Reading opens non-blocking and keeps the regular-file check.

I am taking durability out of ReplaceFile and putting it in a separate SyncDirectory. That way the caller decides when the directory entry must reach the disk. I still need to check every caller of ReplaceFile to make sure it follows up with the sync. The POSIX implementation moves into a host namespace, and a backslash becomes an ordinary name character there. Paths arrive with '/' between directory and name. The simulator now builds its config path with host::kSeparator rather than a literal slash.

For concurrency I add an advisory lock on the data directory, with a timeout in milliseconds and kNoLock on failure. A lock file would be simpler, but it leaves an extra entry beside the data. On POSIX, flock on the directory itself avoids that. ListDirectory, driven by a plain function-pointer visitor so it stays noexcept-friendly, probably serves to find leftover temporaries from an interrupted write.

The clock question becomes KeptClock, which returns ClockKind::LocalTime or ClockKind::Utc. The simulator reads it from device.ini and defaults to local. I also pull the "set local clock from UTC" logic out of SetSystemTime into a helper, so the zone setter can reuse it when the clock keeps UTC. The engine's zone-switch path still needs a look, so it only moves the clock afterwards when the clock keeps local time.

Tests should pin down several cases:
- CreateNewFile fails on an existing file and on a dangling symlink.
- OpenForReading on a FIFO returns kNoFile promptly instead of hanging.
- A second LockDirectory while the lock is held returns kNoLock after the timeout, and succeeds once the lock is released.
- ListDirectory reports every entry.
- KeptClock is LocalTime by default and Utc with "clock_keeps = utc".
- With Utc, switching zones leaves the UTC time unchanged.